A PNM image read through a pipe or FIFO can claim a huge size in its header while holding only a few bytes of data. Today the image memory is allocated from that claim before anything confirms it. Decoding should refuse such a file having taken memory only for the bytes actually sent, and valid piped PNMs should still decode normally.

Right now FileSource::size() returns the file's size only for a regular file and returns -1 otherwise. For a regular PNM, open() can compare the pixels the header claims against the bytes the file holds. Through a pipe that check is impossible. ImageFile::decode then creates the cv::Mat from the header's width, height and type and only afterwards calls decoder->decode, so a tiny piped header can force a multi-gigabyte allocation. My fix is a virtual Decoder::check_size(cancel) that runs before image.create. By default it returns true, because PNG and JPEG compress and their sizes stay claims. The PNM decoder overrides it, and when the size is unknown it calls a new FileSource::buffer_rest. That reads the remainder into the buffer, doubling it as data arrives, then records size_ so the existing size check can run. The bytes stay unconsumed, so decoding continues as it would from a file.

The buffer first shifts the unconsumed bytes to the front and moves position_ into consumed_. It honours cancel and failed_ and sets failed_ on a read error. Memory then grows with the data sent, not with the header's claim. Tests should feed plain and binary PNMs with gigantic claims through a pipe and expect a refusal with little growth in peak memory. A real plain PPM sent the same way must still decode correctly.